The history and settings buttons on the main tool bar (buttons 5 and 6) are greyed out. The history-graph and settings windows can't be reached from the running program, even though both windows exist. Only the current-state button works. The two buttons should now work the same way the current-state button does. A click shows the window, and the button stays down while the window is visible. A second click hides the window and raises the button. Closing the window with its close box also raises the button. The settings window's beeps should sound like the rest of the program's beeps.

At the moment the program builds the main window, the current-state window and the debug window. The only show/hide button wired up is button 4. The main window re-emits that button's click as its own signal, ToolButton4Clicked. The program answers by calling currentform->ToolButton4Click and then sets the button's checked state from currentform->isVisible(). When the current-state window emits closed, the button is unchecked. Inside the main window, createControls disables buttons 3, 5, 6, 7, 9, 10, 11 and 12, so history and settings cannot be used at all.

To add history and settings I need a Tgraphform and a Tsetform, owned next to currentform. Tgraphform needs the link, the identity, the fonts, the graph state and some way to show save dialogs. That last part means a new SaveDialogs reference in ProgramServices. main passes a real Qt implementation, and the test rigs pass an answering fake. Creation order matters. setform goes right after the main window and graphform after currentform, which matches the order the top comment describes. I'll update that comment so only help, viewer, alarm unit and options remain "to come". shutDown resets the new windows alongside the others.

Copying the button-4 block two more times would give three near-identical lambdas. Routing each button through a new main-window signal would also add two more pass-through signals to Tmainform. Instead I'll connect straight to the tool button's clicked in Program. One helper takes the button number and a callable that does the toggle and reports whether the window is now visible. A second helper unchecks a button. That lets me drop ToolButton4Clicked and its connection from the main window entirely. graphform already has showOrHide returning the visibility. setform has toggleFromToolButton, after which I read isVisible. Each form's close signal releases its button: closed for currentform, FormClose for the other two. I'll connect those to this rather than to the button, so the receiver is the object that outlives the lambda. Tsetform also emits beep, which goes into connectBeeps with the port and engine beeps.

There is one edge case to watch. The button's own check toggling on click could disagree with the window's state. Setting the checked state from the returned visibility after every click keeps them in step, including when the window was closed by its close box in between. Button 5 and 6 must also be taken out of the main window's disabled list.

For tests, the main-window test that lists disabled buttons moves 5 and 6 to the enabled set. A data-driven test then goes through buttons 4, 5 and 6. For each, the first click shows the window and checks the button. The link then sends a read whose first address is the one that window needs (221, 93 and 101), and the engine ends up not busy. A second click hides the window and raises the button. A third click shows it again, and closing the window raises the button.